Several pages decide what a power meter supports by comparing a raw model number against magic values (1 means no pedal balance, 5 means KV7, 7 means BLE). Each page keeps its own copy of these numbers, so they can drift apart. The meter's capabilities should be read from one place and used in the same way on every page, including the Settings page.

Right now the Settings page stores `powerMeterType` from `device->getPowerMeterType()`. It holds a file-local `kTypeNoPowerBalance = 1` and checks against it in three places. It disables `pedalBalButton` in the constructor. It skips writing `pedalBalValue` in `pedalBalanceReceived`. It skips `togglePedalBalance` in `resetDefaults`. The Sensor, Tables and Calibrate pages each repeat the same raw numbers in their own way. Sensor even keeps a separate `bleModel` flag. These are all the same facts about the meter, just copied.

The device will now hand out a model description through `getPowerMeterModel()`. That description carries named capabilities: `powerBalance`, `chainringRegisters`, `ble`, the calibration reading count, and the type. So in Settings I store `meterModel` and test `meterModel.powerBalance`. The negated conditions become positive checks, and I drop the local constant. The logic stays the same: a meter without power balance still gets the button disabled, no value text and no reset toggle. The other pages move to the same description at the same time.

A device test should pin down the mapping from the manufacturer model number to the meter model. It uses the low six bits, so a number like 0x1C5 still reads as KV7. Before the model number arrives, the meter should count as the common kind.